The HTTP/1 fuzz program quietly rewrites its own command line. When it runs the parser target and finds a file named http1_parser.dict beside the binary, it appends a -dict= flag. Runs then depend on what happens to sit on disk. The program should take exactly the arguments it is given, and whoever launches it should choose the dictionary.

Today LLVMFuzzerInitialize reads HTTP1_FUZZ_TARGET and returns early for http1_gzip. For any other target it builds a "-dict=" path from the directory part of argv[0]. If argv[0] has no slash, that prefix is empty, so the lookup falls back to the working directory. If the file opens, the function copies argv into a static vector, pushes the flag and a null, bumps argc and swaps argv. That is hidden behaviour. A caller who already passes -dict gets a second one. The result turns on where the binary was invoked from. A seed script placing a file beside the program silently changes the run.

I am deleting the hook outright rather than adding an opt-out environment variable, because the runner can pass -dict itself. With the hook gone, <vector> has no remaining use, so that include goes too. getenv is still needed in LLVMFuzzerTestOneInput. Whatever scripts relied on the automatic flag probably need a look so they pass the dictionary explicitly. A check should confirm the binary starts with argv untouched even when a dictionary file sits next to it.